The "Update Device" command in the main firmware window does nothing when selected. Users have no way to start a device firmware update from the main window. It should open the bootloader/update dialog in its device-update mode, and that dialog should follow language changes like the other dialogs do.

Right now TFVelotaFirmWare::Update_Device has an empty body, so the menu action is wired to nothing. The constructor only builds the new-project and open-config dialogs, TFNew_Project and TFOpenConf. Change_Language only relays Set_Lang to those two. An update dialog, TFBoot from update/tfboot.h, already exists and takes the shared state_ and a parent. The simplest approach is to treat it like its siblings: hold a TFBoot* member, forward-declare it in the header, create it once in the constructor, and have Change_Language call its Set_Lang so its text stays in step with the rest of the app.

TFBoot seems to serve more than one purpose through its Form_Type field. Before calling exec() modally, Update_Device sets Form_Type to 1, which is probably the device-update mode. I need to look at how TFBoot handles that value and whether it resets or reloads its UI when reused. The dialog is built once and reused, not created on every call, so stale state between runs is a risk to check. A test should confirm that triggering Update_Device opens the dialog with Form_Type equal to 1. It should also check that a language switch reaches the dialog even when the dialog has never been opened.